When a DXF drawing is read and saved again, a GROUP object keeps only its description, its flags and its member handles. Anything else in the record is lost. That includes leading application groups, extra groups in the middle and extended data. The same happens when a drawing passes through the binary format. These extras should survive a round trip. Any kept data that DXF would misread must be refused when it is loaded.

Today this file validates kept common data for entities and objects in dxfDataFault. Nothing checks what a group's record carries beyond its stated fields. The binary reader is about to load a kept record for each group, so I need a check that tells whether that record would read back correctly once written into a GROUP record. The writer puts leading paired application groups before the owner, so those are allowed to hold anything except a group 0 or a line break. After them, a group 0 would end the record and a line break cannot appear in a DXF value. A 340 would be read as a member. Any group coded below kExtendedDataStart that comes after extended data would be taken as more extended data. groupDataFault returns a message for each of these cases and an empty string otherwise, in the same shape as dxfDataFault.

kSubclassMarker moves into the shared header because the writer now needs it too, together with the group code constants; this file then takes them from there. Tests should feed records that contain a 0, a newline, a 340 after the leading groups, and a plain code after extended data, and each should be rejected. A 340 inside the leading application groups should be accepted.